The program can now take part in the lab network through an MQTT broker, but the module panel gives no sign of it. An operator cannot tell whether the network link is up, still connecting or in trouble. The status column should show a lamp and caption for the network, with the current state on hover, and show nothing while networking is off.

Today the status column in ModulePanel::buildStatusColumn fills a grid with lamp and label pairs. The interlock sits on row 8, with m_pictureInterlock beside m_labelInterlock, and showInterlock toggles the pair's visibility and sets colour and state. I'll follow that pattern. A new IndicatorLamp named "Picture_Network" and a QLabel "Network" with object name "Label_Network" go on row 9. Both start hidden, so a station with networking disabled looks the same as before. showNetwork(shown, colour, state) sets visibility on both widgets, colours the lamp, and puts the state text in the tooltip of lamp and label so hovering either one explains the colour. A networkLamp() accessor mirrors interlockLamp() so tests can read the colour.

The header needs the two new members and the declarations. MainWindow will probably connect NetworkLink::stateChanged to showNetwork, with colour chosen from the button palette via LampColors. A test should check that the pair stays hidden when networking is off. It should also check that once the link to a broker comes up, the pair is visible, the lamp shows the expected colour, and the tooltip carries the state text.